The worker activity value is reset with a bare 0 in the key-bit job test and elsewhere. This hides the meaning "ready/idle" behind a magic number. The listing code also uses an unexplained threshold of 20 for "building". Readers have to guess what these numbers mean. The resets and checks should read as named states, and behaviour should stay the same.

Today the key-bit job test sets m_Workers->m_Activity to 0 before a run and expects it to still be 0 afterwards. The listing job's Finish drops the activity back to 0 with a compare-exchange loop, but only while the current value is below 20. The dialog's idle branch stores 0 when activity is below ACT_BUILD_DONE. All of these mean the same idle state, but only the magic number says so. I'll have every reset and every assertion use ACT_READY. The helper in Finish, SetActivityUnlessBuilding, is already on hand and takes over the loop's "don't overwrite a build activity" rule. ACT_READY has to keep the value 0, or stored values and comparisons would shift.

In the KeyBitJob test, the build worker should build the empty index and touch nothing else. So the precondition and the final check both become ACT_READY, next to the unchanged checks that the build result and file count stay BUILD_NOT_RUN and -7. The same sweep tidies neighbouring int-as-bool returns, such as TestAndCondition and IsFinished, into real bools, and their tests switch to EXPECT_TRUE and EXPECT_FALSE.